Choosing "Ripristina colori predefiniti" from a swatch's context menu makes the palette rebuild its swatches while that swatch's menu is still running, which can crash or touch freed memory. Resetting colours from a swatch's own menu should work cleanly.

Today contextMenuEvent holds the menu from makeMenu in a std::unique_ptr and runs exec on it. A menu action such as resetting to the default colours leads to PropertyColumn::rebuildSwatches, which deletes every swatch outright, including the one whose event handler is still on the stack inside exec. The menu is that swatch's child, so it is destroyed with it. When exec returns, the unique_ptr deletes the menu a second time, and the handler is running on a destroyed object.

I fix this on two sides. In rebuildSwatches the old swatches come out of the layout, are hidden and go through deleteLater, so they are only destroyed after the current event is over. In the swatch I hold the menu in a QPointer and delete it with delete menu.data(), which does nothing if the pointer has already been nulled. That way the handler never deletes a menu twice and touches no member of the swatch after exec returns. A test should trigger the reset action from a swatch's menu and check that the column ends up with fresh swatches and nothing crashes.